An HTTP request object can have verbose logging switched on or off, but nothing tells a caller which state it is in now. Callers and tests need to read that state back, so they can confirm that the switch took effect or restore it afterwards.

Today `HttpRequest_SetVerbose` writes the object's print settings, and there is no matching read. The intended mapping is that "on" is one fixed verbose level, the maximum `int32_t`, and "off" is -1. I want to give that level a name in the header, next to a new query, so the meaning lives in one place. The query is true only when `print.VerboseLevel` equals that level. I am not using "greater than zero" or "not -1", because the setter only knows these two states. A level set some other way therefore reads as off, not as a guess. I still need to check that the setter writes exactly this constant, which it probably does.

The test pins down the round trip. A freshly created object reports off. Switching verbose on makes the query report true, and switching it off again makes it report false. That second step catches a getter that does not follow the switch back to off.

While I am in this code, two more fixes travel with it. `HttpRequest_Delete` should release its web request rather than delete it, since the pool may still hold a reference. `HttpRequest_Start` should stop observing challenges left unanswered by the previous transfer.